The chat E2E test that checks a silent chat server does not freeze the main window builds its "accepts but never answers" TCP port inline. It starts Winsock, binds and listens on a loopback socket, and writes the chat URL into the INI file. Other tests need the same mute port, so this setup should be shareable test support rather than copied into each test, without changing what the test checks.

Today ServidorDoChatMudoNaoPrendeAJanelaPrincipal does the whole setup itself. It calls WSAStartup, creates a TCP socket on INADDR_LOOPBACK with port 0, asserts that bind and listen with a backlog of 16 both succeed, reads the assigned port back with getsockname, and writes "http://127.0.0.1:<port>/chat/" to CHAT/URL via TConfigINI::EscreverTexto. Only after that does it call Iniciar() and wait for the bubble. I want this moved into a support helper (a tests/support header) that takes the socket by reference and the backlog, so any test can point the chat at a mute port with one call.

The helper keeps the ASSERT_EQ checks, and those only stop the helper function, not the calling test. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, and s must start as INVALID_SOCKET so nothing reads an uninitialised handle if the helper bails early. The behaviour the test pins down stays the same: with the URL pointing at a listener that never replies, the bubble still appears and the main window stays responsive. The socket cleanup later in the test probably stays as it is and still needs a look.